On Windows the test expectations build path strings with raw path text, which mixes forward and back slashes. The program now shows paths in the platform's native form, so these tests fail there. Tests should expect the native form on every platform.

The pending-creation test builds its expected error from `(dir.path() / ".quillmesh/creating.json").string()`. That joins the temp folder and a spec-style path with the platform's separator, and the spec-style part keeps its forward slash. On Windows the result is something like `C:\tmp\x\.quillmesh/creating.json`. The message the program now prints is presumably in native form, with one separator throughout, so the expectation and the output differ there. On other platforms the two strings are the same.

I don't want to hand-code `#ifdef _WIN32` replacements in every test. Instead I'll call the shared test helper `test::shown_path` from "support/platform.h" here. The other tests use it to get the path exactly as the program shows it. This test needs that include, and the long line is rewrapped. The loop still covers each bad text and its message. What the test must pin down is that the whole chain, path included, matches the native rendering exactly, not just a substring.